The Listen action reads a spelled word aloud by handing each allophone to the sound player at the moment it falls due on the chip. All of that scheduling lives in the main window, tied to the real clock and a Qt timer, so nothing tests it. Every step should be handed over exactly once and in order, each with its correct chip time. A timer that fires late should lose nothing, names that are not allophones should be skipped, and stopping should end a run at once. I want this logic unit-tested without a window or a sound device.

Today MainWindow::listenTo builds a vector of mnemonic and time pairs. It starts from the player clock's now plus a hard-coded 30 ms lead. It walks an UtteranceTimeline to find each allophone's start and skips any name that AllophoneTable does not know. listenStep then drains every entry due within a hard-coded 2 ms of now into m_speaker.playStemAt. It rearms m_listenTimer with the ceiling of the time to the next entry, less that margin, and clamps it at zero. All of this works, but it reads the real clock, keeps its state in two window members, and buries its constants in literals. None of it can be checked without a running window.

I mean to move the schedule into its own small class, ListenSchedule, in speech. It will have start, stop, due and wait methods and a listening query. Start, due and wait take the time explicitly, so a test can drive a fake clock. MainWindow keeps only the glue: it calls start with the real now, plays whatever due returns, and arms the timer from wait when wait has a value. spellInto also calls m_listen.stop alongside the timer stop, so a stale run does not linger. Another approach would keep the code in the window and fake the timer, but that drags Qt timing into a test that is really about arithmetic. The 30 ms lead becomes PlayTiming::kLead and the 2 ms margin becomes a named PlayTiming::kHandOver. PlayTiming is also a reasonable home for the stale and retry limits that both sample players currently copy as literals. While I'm there I'll point them at it.

Some edge cases need care. A timer that fires very late must hand over everything due, in order, in one call, and none of it may be dropped. That is why due uses a while loop over an index and not a single step. wait must never go negative, and it must return nullopt once the run is done, so the caller stops rearming. Unknown or empty mnemonics are skipped when the run starts, so their slots never appear. An empty spelling leaves the schedule idle from the start. After stop, due must return nothing, however far ahead the clock is.

The test will be data-driven over a short word. It covers a punctual timer, a timer 7 ms late each time, and a timer 5000 ms late. It also covers a spelling with bogus names and an empty spelling. It loops on a fake clock and collects the stems. It checks each due time against kLead plus the running sum of ChipDurations::chipMs for the earlier allophones, rounded to microseconds. With a punctual timer, each step should be handed over no later than its due time and at most kHandOver early. The test also checks that wait's presence matches listening(), that the heard list is exactly the allophones in order, and that the run ends idle.

Last, a stop right after a fresh start should leave nothing due even an hour later. That pins down that stop clears the run and does not merely pause it.